In Command mode, pressing "x" leaves the main document unlocked for its own delete. If an input method then commits text, that text is inserted into the document as if in Insert mode. Committed text should follow the same mode rules as typed keys, so it should never land in the document in Command mode.

Today App::CommitText checks only closed_ and focus. When txtMain has focus, it hands the text to txtMain.CommitText, which ignores it while the control is Locked. Otherwise the text goes to txtCmd through SetSelText. That works as long as the document is locked in Command mode. But "x" unlocks txtMain so that its Delete can go through, and the document probably stays unlocked until the next key relocks it. A commit that arrives in that gap is typed into the text.

The fix I want matches how keys behave. Before committing, if CommandMode is set, I lock txtMain again and let the control's existing Locked check drop the text. That seems cleaner than adding a separate mode test that duplicates what the control already does. The txtCmd branch stays as it is. A test should put "abc" in txtMain with the caret at 0, type "x" and check for "bc". It should then commit "z", check the text is still "bc", and check that txtMain is Locked.